Three rough edges in the Qt front end. When a message box or prompt closes, the window whose command raised it, a tool window included, can drop behind or lose the activation. A second dialog from the same command may then get the wrong owner, because for a moment no window is active. On Linux, the question before opening an export names the program by its desktop entry ("vim.desktop") rather than by the program's full path. And when the user starts typing on a grid cell, the prompt that opens selects the typed text, so the next keystroke replaces it instead of continuing it.

Today DialogOwner picks the active modal widget, then the active window, then the fallback. Right after a dialog closes, the window manager may not have handed activation back yet. A follow-up dialog from the same command then falls through to the fallback, and nothing brings the asking window forward again. I'll wrap each platform dialog in a small RAII object, OwnedDialog. It resolves the owner once when the dialog starts. When the dialog is done, it records that owner as the last one. It also raises and activates the owner's window, unless that window is already active or no longer visible. DialogOwner consults the last owner only while it is still visible. A zero-delay QTimer clears it, so it stands in only until the event loop runs again and cannot leak into an unrelated later dialog. Ask, Show and AskYesNo all go through it, and so does the new typed prompt.

For typing on a grid cell, Prompter gets an AskTyped whose default just calls Ask. QtPrompter overrides it to open TextPromptDialog with the cursor at the end and nothing selected.

For Linux, I declare DesktopEntryProgram, built only off Windows and macOS. It locates the entry among the applications locations, reads the Exec program, and looks it up on PATH. If any step fails, it returns the entry name unchanged, so the answer is never worse than today's. The QtLauncher comment needs rewording to say this. A test should put a fake xdg-mime and a desktop entry under a temporary directory and point PATH and the XDG data variables there. It should expect the program's full path and restore the environment afterwards. Separately, the viewer gains Esc to close, and its test can check that Esc closes it.